The virtual machine coordinator integration test defines its own test-only helpers: a QEMU machines stub that refuses to start anything, a function that turns a captured exception into readable text, and a coroutine that awaits a starting session and stores it. Other runtime integration tests need the same helpers. They should live in one shared place so the tests do not each carry a copy that can drift.

Right now the coordinator integration test file declares three things for itself. In its anonymous namespace it has NoQEMUMachines, whose isRunning always returns false, whose start throws VirtualMachineError::invalidOperation, and whose stop does nothing. Next to it sits describe(exception_ptr), which rethrows the failure and returns either errorDescription() for a VirtualMachineError or what() for a std::exception. Inside the fixture there is a static keep coroutine that awaits a Task<shared_ptr<VirtualMachineSession>> and writes the result into a reference. Other runtime integration tests probably want the same stub and the same helpers, so keeping them private to this fixture invites duplicates.

I am moving all three into a shared test header, RuntimeIntegrationHelpers.h, under a RuntimeIntegration namespace. This file then pulls them back in with using-declarations, so call sites such as describe(failure).toStdString() in the failure assertion stay exactly as they are. Because keep stops being a static member of the fixture, the shared version has to be a free function. The new header has to include QEMUMachines.h itself, which lets me drop that include here. The behaviour must not change: the stub still throws on start, and describe still handles both error kinds. Code that rethrows a non-std exception still escapes describe, as it does now. The existing tests should pass unchanged, and any test that adopts the helpers later should get the same behaviour.